A journal edited or rewritten by a script does not read back today. If a tool such as Python's json.dumps rewrites the lines with a space after each colon and comma, puts the keys in another order, escapes non-ASCII as \uXXXX or writes "/" as "\/", those entries drop out of history, the job views and undo, or come back wrong. Such a journal should read exactly like one the program wrote. Lines that are valid JSON but no journal line, and lines torn mid-write, should be skipped and reported with the file and line number, so the operator can find them.

The quick reader behind the journal, jsonText, builds the literal pattern "key":" and returns everything up to the next quote. That only matches the program's own compact output. A space after the colon makes the key invisible. An escaped value comes back with its backslashes, so \u041e… is not "Олена" and "before\/" is not "before/". kindOf and the callers in guardHolds and forEachEntry all lean on that scan, so a rewritten line probably reads as having no kind or as the wrong board. It is then dropped without a word, or it feeds undo with garbage.

I don't want to parse every line with QJsonDocument. The scan exists because it runs on every line of a possibly long file, and its comment says so. My plan is to keep the fast path for the common case and make it tolerant. It finds "key" as a token, skips blanks (space, tab, CR), requires a colon, and skips blanks again. If the same text turns up as a value, as in "kind":"job", it moves on to the next occurrence rather than failing. A small per-line wrapper, JournalLine, answers text and flag lookups from the scan whenever the value has no backslash. Otherwise it falls back to one lazy full parse, whose result it keeps for the other lookups on that line. Key order then stops mattering, because the parse does not care and the scan searches the whole line.

Lines that do not parse as a journal object need a clear report. The old problemAt produced "path:line: what". I'm replacing it with unread-line bookkeeping that names each such line as "path:N: not a journal line" and caps how many get named, summing the rest as "N more lines". The callers in the history, jobs and job views and in undo then go through the wrapper. Probably every other place that still calls jsonText or kindOf directly needs a look too.

The edge cases I care about are these. An array such as [1, 2] is valid JSON but not an object. {"no": "kind"} is an object with no kind. A line cut off after "id": is torn. Each should be skipped and named with its own line number, while the good lines around them still count. Non-ASCII text that comes back through \u escapes has to match the original operator name.

The test writes a helper that renders a JSON value the way a script would. It uses ", " and ": " separators and reverses each object's keys, which QJsonObject keeps sorted, so they come in reverse alphabetical order. It escapes every character outside printable ASCII as \u%04x and every "/" as "\/". Non-strings go through Compact output with the wrapping array brackets trimmed. Before trusting the result, the test checks that the rewritten text really contains the escaped "Олена" and "before\/", so the escape path is exercised.

After a real write with an operator, the test rewrites the journal with that helper and appends the three bad lines. It then pins down several things. History still shows one entry, "written, verified", with the old mask 255.0.0.0. Its stderr names lines+1, lines+2 and lines+3 as not journal lines. The jobs view reports the operator, one awaiting-reboot board and an ended job, and names the bad object line. The last job's board shows done. Undo of that job returns the board's permanent fields to their state before the write.